The selected-file texture preview has two problems. On a high-density screen (a scale factor above 1), the texture is scaled to the preview area in logical pixels. Qt then stretches the pixmap, so the sharp squares of an enlarged small texture come out soft or uneven, and a large texture loses detail it could show. Also, the window title, the Exit button and the "not available" notice are hard-coded English strings that cannot be translated. The preview should stay crisp and fill its area at any display scale, and all user-visible text in this dialog should be translatable, like the rest of the application.

Today shownPicture takes only the image and compares its longer side against kPreviewSide. That is the label's size in logical pixels. If the side is at most kPreviewSide, the image is enlarged by the whole factor kPreviewSide / side using FastTransformation, so each texel becomes one square. Otherwise the image is shrunk smoothly to kPreviewSide with the aspect ratio kept. The result has a device pixel ratio of 1. On a screen with a ratio of 1.5 or 2, Qt scales that pixmap up again when it paints, and that blurs exactly the squares the whole-factor enlargement was meant to keep sharp.

The cause is that the arithmetic runs in logical pixels while the screen works in device pixels. My fix is to pass the ratio in. Form_Activate supplies devicePixelRatioF(), and shownPicture computes the area as qRound(kPreviewSide * ratio), clamped to at least 1. The factor and the smooth target are then derived from that area, and the result gets setDevicePixelRatio(ratio) so the label shows it at the same logical size. One alternative the code suggests is to keep the logical computation and only set the ratio afterwards. That would shrink the picture on screen and still not align squares to device pixels. Another is to let the label scale its contents. That loses the control over nearest-neighbour versus smooth scaling that this function exists for.

Edge cases. A null picture still returns at once, before any ratio work. With a fractional ratio such as 1.25, the rounded area decides whether a texture counts as small, so a texture slightly larger than kPreviewSide can now get a whole-factor enlargement of 1 rather than a smooth reduction. That is fine, since it then shows its pixels one to one. The std::max(1, …) guards against a zero area if the ratio is ever tiny. The notice image from notAvailablePicture is still passed through untouched. It is drawn for the logical area, so on a dense screen it stays at ratio 1 and Qt upscales it. That matches its previous behaviour, but it could get the same treatment later. The other picture helpers that draw placeholders, notFoundPicture in the browser panes and the editor, are getting a ratio parameter in the same spirit.

For translation, I replace the QStringLiteral user strings with tr(): the two notice lines, the initial window title, the Exit button caption with its accelerator, and both title forms built in Form_Activate. Their .arg substitutions for the file name and the width and height stay as they are. Object names stay as QStringLiteral because they are identifiers, not text. The class probably already has Q_OBJECT, since it is a QDialog subclass, but I should check that tr resolves to its context.

The title is still built from mPicture's own width and height, not the scaled copy, so it keeps reporting the texture's real size. That is why shownPicture has to return a new image and must not alter mPicture.

A test should pin down the behaviour of shownPicture across ratios. At ratio 1 the output matches the old dimensions. At ratio 2 a small texture is enlarged to fit the doubled area, each side is a whole multiple of the input, and devicePixelRatio() reports 2. A texture larger than the area is reduced to fit the device-pixel area with its aspect ratio kept. A null input comes back null. The translated strings can be checked by confirming that they appear under this class's context in the translation sources.